On the customer display, an order's receipt lines cannot take effect before that order's log line has been written. Today the order waits for the log write, and only then does the receipt start parsing its items. When the terminal's output is congested and orders are large, every order pays for the slow log write and the parse one after the other. The receipt should read its lines while the log line is still being written. The new lines must still show up only after that log line is out. The last update must still win, and an empty or already-finished gate must not hold anything back.

Today NetworkService::drain holds back any step whose logged future is still running, orders included, and resumes it once the future finishes. applyOrder then calls ReceiptItemModel::update, which hands the parse to the loader's pool task and queues the install back onto the model's thread. So the parse of a large receipt only starts after its log line is out. I want the model to parse immediately and install no earlier than a given future.

The cleanest place for the wait is the loader's pool task. It already parses under the mutex and then queues the install. If it waits on an optional gate between those two steps, the generation check and the "last call wins" rule stay as they are. Chaining a continuation on the gate from NetworkService would duplicate that bookkeeping. Blocking a pool thread is acceptable only because the logging runs on a thread of its own and never waits for this pool. I'll note that next to the wait.

ReceiptItemModel gets updateAfter(array, gate). update forwards to it with a default QFuture, which is invalid, so update still never waits. drain stops holding back OrderKind steps, and applyOrder passes step.logged through. In the model tests I want to pin down several things while the gate is still running: the future stays unfinished, no modelReset fires, and rowCount stays 0. After the gate finishes, exactly one reset should fire and the uuids should match. A ready future as the gate should hold nothing back. The ordering test should slow down the message handler and check that every reset sees its order's log line already written.